When the string dialog is opened for lights found on a known port, the port field can show a different port if the interface reports fewer ports, and the generated names then carry the wrong port. The preset port should always be shown. The string layout picker also sits one pixel inside its placeholder and should fill it.

In updateSetProperties, when m_portPreset is set, the dialog calls setValue(m_presetPort) on m_ui->m_portNumberSpinBox and then disables the field. QSpinBox clamps the value to its range. If the maximum is below the preset port, the field silently shows a lower port. The maximum probably comes from the controller's reported port count, which may be out of date. The names built from the field then point to a port the lights are not on. The lights' actual port is the more reliable fact, so I raise the maximum to m_presetPort when it is too low. I only ever raise it, so a range that is already large enough stays as it is. I don't touch the controller's port count. The field stays disabled, so the wider range cannot be used to pick another port.

Separately, the pickerLayout margins around m_layoutWidget go from 1 to 0, so the picker fills its placeholder. The screenshot tool should grab the dialog in each layout type, and also grab it preset with lights on one port of a multi-port interface. A test should pin down that the preset port survives a maximum that is too small.